When a dataset is opened from a held packet, in either binary or XML form, its fixed-width string values keep their blank padding. So "AB   " never matches "AB" in Locate or in reads, and over-long values are not cut to the declared width. Values loaded from a packet should look exactly as they would if the same value had been assigned.

Today TakeRows moves each row's cells into cellsByColumn_ as they arrive from the packet and then sets rowCount_ and the other packet attributes. A value assigned through a field probably goes through AnsiText::FitToWidth, which trims the blanks and keeps the value within the column size. Packet values skip that step, so the same column ends up holding two stored forms. Comparisons then fail: a case-insensitive Locate for "ab" does not find "AB   ". I want to normalise once, at load time, rather than make every reader and every comparison tolerant of padding. That keeps one stored form and leaves the lookup code alone.

After the rows are moved in, I'll walk each column and apply FitToWidth to the QByteArray cells. Only non-array AnsiString columns get this; other variants such as null cells are left as they are. The test should cover both the binary and the XML encodings. It should check that "AB   " reads back as "AB" and that "0123456789XYZ" is cut to "0123456789", which is probably the width of the test column. It should also check that Locate matches "AB" as the whole value, not as a prefix.